Reading a weight-table image from a scale that never had a table, or from a table written without a time stamp, fails today because its date bytes are all zero and are not a valid date. Such an image should load as an empty table with no timestamp. Date bytes that are set but invalid must still be rejected.

Today TDenom7391::LoadFromBin locates the eight date bytes at Src + Pos + (Tail - 8), where Tail has to be 8 or 16. It hands those bytes to TryBCDToDateTime and returns false if they do not parse. A blank image is all zeros, and an all-zero date is not a valid date. The result is that a freshly read empty scale, or a table saved without a date, cannot be loaded or backed up and restored. I don't want to make TryBCDToDateTime itself accept zeros, because other callers probably rely on it being strict.

So the all-zero case becomes a special case here only, and only when Size equals TableImageSize. A shorter file's tail must still parse as a date. In that case the timestamp is set to 0 and everything else flows on as before.

Tests should check three things. A blank image of TableImageSize loads with no records and timestamp 0, and it writes back to the same zeros through ToBytes. An empty dataset with only a name round-trips. A single nonzero invalid date byte still throws.